The in-process runner and the child-process runner each set up the startup cache by hand, and they do it the same way. Each resolves the launcher's own path, builds the cache with termination signals held, registers its class list for removal, attaches the cache's options and builds the Java command line. The in-process runner also has its own helper that hands the class list over with signals held. These copies can drift apart, and a fix to one will be missed in the other. I want one shared place that both runners use, with no change in what either one does.

Today jniVm::run gets the command parts and resolves its own path. Then, under terminationSignalsHeld, it builds a startupCache from getStartupCacheDirectory, the executable, the parts, the runtime library, the version, startupCache::inProcess and readJarClassPath. If the list file is not empty, it adds it as a temp file. It points parts.addedOptions at the cache's options, builds a javaCommandLine with forInProcess and calls prepareCreation. jniVmUnix::run repeats this almost word for word, with javaPath, childProcess and forChildProcess. The in-process side also has handOverClassList, which holds the signals around afterJava. It calls this both after DestroyJavaVM and in endedByJava.

I'll move all of this into one object that owns the cache and the finished line. It is built from the vm, the launch, the program, the version and the cache mode, and it exposes line(), afterJava() and hasWorkAfterJava(). I won't use a free function that returns a cache and a line. The line's parts hold addedOptions, a pointer into the cache's options, so the two need the same lifetime. Keeping them in one object stops that pointer from dangling. The command-line form probably follows from the cache mode, which lets callers stop passing it.

The signal handling has to move with the code. Creating the cache and registering its list must still happen as one step with signals held. afterJava on the new object must still hold them, because the handover renames the list, and no signal should end the launch between the two names. jniVm's cache member, declared in the header, changes to the new type, and the startupCache include leaves both runners. The object is a local of run(). run() sets cache to it and clears it after afterJava, so endedByJava only ever sees a live object. afterJava can be reached both from endedByJava and after DestroyJavaVM. Whether a second call is harmless still needs a look.

Tests should check that both runners build the same command lines as before. They should check that the class list is registered for removal and is removed if a termination signal arrives during setup. They should check that the in-process exit hook still hands the list over. For the child runner, hasWorkAfterJava must still stop the exec path when there is creation work left.